Three workbook writers (the horizon, region and water-balance books) each keep a private copy of the same two helpers. One turns a filled cell table into sheet rows. The other builds a column range such as "B2:B21" for a chart. The copies have already drifted apart. The region copy guards against zero columns or rows and the balance copy does not. The horizon copy keeps blank rows while the other two drop them. The horizon range also starts at a different row. One shared behaviour is wanted, with explicit control over whether empty rows are kept, so the three books stay consistent and the behaviour can be tested in one place.

The three copies differ in small ways. In the horizon file, rowsOf keeps every stored row, and its columnRange starts at HorizonSheets::kFirstYearRow. In the region and balance files, rowsOf skips any row whose cells are all empty, and their columnRange is fixed to start at row 2 and end at row 1 + count. The region tableRows clamps columns and rows to at least 1 before building the CellTable. The balance version passes the numbers straight through. None of these differences looks deliberate except the horizon one: its year and difference tables are sized exactly, and it never filtered.

I'll move the helpers into one shared workbook header. Row extraction takes an option for empty rows. The default drops them, which suits the region and balance callers, and the horizon writer asks explicitly for them to be kept, so its output does not change. The filled-table helper keeps the region's clamp to 1 column and 1 row, so the balance book gains that guard too. Clamping costs nothing there, because its counts are positive anyway. The range builder takes the first row as a parameter instead of hard-coding 2. The horizon columnRange then becomes a thin wrapper, and the other two call the shared function with 2.

The tests should pin down several things. Ranges should cover a single row, a column past Z ("AA2:AA13") and a lower first row ("C4:C24"), and each range's last row should count its first. A table filled short should keep its blank rows when asked and drop them by default. A row that has text in one cell and an empty cell elsewhere should survive the drop. Asking for zero columns and zero rows should still produce a one-by-one table.